The user-facing error messages raised when making a backup folder are Russian literals baked into the code, and one of them is built by gluing a fixed prefix to the system error text. They cannot be found or translated. Both messages should become translatable, with word order left to each translation.

Right now MakeNewFolder returns two messages, both Cp1251 conversions of hard-coded Russian strings. When mkdir fails with something other than EEXIST, the message is "Не удалось создать папку для копии: " followed directly by SystemErrorText(errno). When every name for the minute is taken, it is a single fixed sentence. A translator cannot pick these up, and the concatenated one forces the system error to sit at the end in every language. Other modules are being moved to the same scheme, so this file should follow them.

I'll mark the fixed sentence with KV_TR under the "backup" context and keep the Cp1251 wrapper around it. For the errno case I'll use a KV_PATTERN with a %1 placeholder and fill it through base::Format, so each translation decides where the reason goes. I'm assuming Format returns text already in the output encoding, as the manifest reader does, so I won't wrap that result in Cp1251 again. That means including text_pattern.h and translatable.h. A test should check that an untranslated failure still produces the prefix followed by the system error text, and that the names-exhausted message is unchanged.